The attention test files each carry their own copies of the same scaffolding. This covers wiring a refitter and line search around a test block, raising the log level to debug while capturing stderr, comparing vectors bit for bit, and building a block shape field by field. These copies have begun to differ in small ways. The fixture's block class name also undersells what it is, since it is a full training block and not just random data. I want one shared, clearly named fixture that every test uses, so a fix to any of these helpers lands once.

In this forward-reuse and line-search test file, a local Fit struct holds a RandomBlock reference, a Refitter and a LineSearch. Its constructor builds the refitter from the block's config, g, h, work, params, engine and the two LUTs, builds the search with attention_frozen hard-coded to false, and then calls BuildCSR. Fit::Step saves GlobalLogLevel, switches it to Debug, and starts capturing stderr. It then runs one refit step, restores the level, and returns the captured text. The accepted-trial test repeats that save, capture and restore sequence inline around Check. The file also defines its own SameBits template based on memcmp. The sibling line-search test has a near-identical Iteration struct that differs in taking the frozen flag and having no Step, plus a DebugLog class that captures in its constructor and restores in its destructor. The refitter tests build their Refitter by hand as well.

The cause is simple: nothing shared exists, so every test file grew its own version. The inline capture in Fit::Step has a real weakness. If anything between CaptureStderr and GetCapturedStderr aborts the test early, the log level stays at Debug and the capture is never closed. DebugLog's destructor already handles that case. So I would rather promote DebugLog into the fixture than keep the hand-rolled sequence.

My plan is to rename the fixture header to training_block_fixture.h and the class to TrainingBlock. The fixture then gains Shape, MakeRefitter, a Refit class and DebugLog, and quorvel/common/same_bits.h supplies SameBits. Refit takes the block and an attention_frozen flag. Every call site in this file uses Refit fit(block) with no flag, so the old Fit behaviour of frozen = false is preserved only if that argument defaults to false. I need to make sure the default is declared in the fixture header.

Refit builds its refitter through MakeRefitter, which returns a Refitter by value after BuildCSR. That return means moving or eliding a Refitter. The LineSearch is then constructed from the refitter member, so member order matters: refitter must be declared before search. I also drop the block reference from Refit, because nothing here reads fit.block.

Step becomes a free function taking Refit&. It uses a scoped DebugLog and returns log.Text(), and Text is idempotent, so the destructor's second call is harmless. The accepted-trial test switches to DebugLog in the same way. The quorvel/common/log.h include can go from this file, since DebugLog now lives in the fixture.

The test cases stay the same. ForwardReuseTest still compares reused passes against a pass from scratch for each ReuseCase. The poisoned-gradient test still requires bit-identical leaf_values and sa_queries after four steps with sa_grad and sa_hess poisoned. The backtrack test still expects "LineSearch: backtrack " in the captured text. Passing unchanged across all three files is what shows the shared Refit matches the old Fit and Iteration, and that DebugLog captures the same output the inline code did.